Loading a gallery that holds thousands of pictures stored as Base64 data strings is slow. Every picture's text is decoded into bytes as soon as it is read, yet most of them are never drawn, saved or inspected. The decoding work should happen only for pictures that are actually used. Every observable result (bytes, data string, unreadable-text handling, copies, replacements) must stay exactly as it is today.

Today LoadDataString decodes the Base64 right away whenever the text has an "=". If decoding fails, the original text goes into mUnreadText so that GetDataString can write it back unchanged. The cost is paid per picture at load time, even though a gallery touches few of them. So I plan to keep the raw text and the offset where the Base64 starts, set a pending flag, and decode on first need. Every reader of the bytes has to call DecodePending first: GetGraphic, SaveToBytes, GetDataString, Decodes and HasUnreadableDataString. Because the const readers also trigger it, mBytes, mUnreadText, the pending text and the flag become mutable. That is acceptable because, like the decoded image, this is a cache on a single-thread object. One exception is a reader that checks pictures ahead (tChecksAhead), which needs the bytes immediately, so there I still decode eagerly. While I'm in there, I skip the ':' search when an '=' was found, so a long Base64 text isn't scanned twice.

The pending state must also be reset in Clear. Assign must copy it, and probably the pending text and offset too, which still needs a look. Other replacement paths may need checking as well. A test should run each kind of text (good, non-Base64, unpadded, empty, unknown class) through each first touch: copy, copy then replace, SetGraphic, LoadFromBytes, another text, Clear, Dormant, draw, check. It should then compare the full state against a container that was decoded eagerly.